Every terminal view keeps its own glyph atlas. With several terminals open in the same font on the same screen, each one rasterises the same characters into its own image. That repeats the drawing work and multiplies memory use for every extra tab or split. Terminals that share a font and a resolution should share one glyph cache, so each glyph is drawn once for all of them. The cache should be freed once no terminal needs it, and rendering on any thread should stay correct.

Today `TerminalEmulatorView` holds a `TerminalGlyphAtlas` by value. In `updatePaintNode` it compares the atlas's font, DPI and device pixel ratio against the window's current values and calls `setFont` when they differ, which remeasures and starts over with a fresh image. The atlas is mutable and owned by one view, so identical glyphs across views are drawn once per view.

I want a static factory, `shared(font, dpi, ratio)`, that keeps a map of weak pointers keyed by `font.key()`, DPI, ratio and the current `QThread`. It returns a live atlas when one exists and otherwise makes one. Weak pointers let an atlas die with its last terminal, and I prune expired entries on each call so the map doesn't grow forever. The thread belongs in the key because the atlas has no lock of its own. Each window's render thread has to get its own instance, while a mutex guards only the map. Since an atlas now never changes font, `setFont` goes away: font, DPI, ratio and metrics become const, set in a constructor, and copying is deleted. The view then holds a `shared_ptr` and asks `draws(font, dpi, ratio)` to decide whether to fetch another atlas. I don't mutate the current one in place, because that would disturb other terminals. The getters `font()` and `logicalDpi()` go, and the header needs `<memory>`. A `glyphAtlas()` accessor on the view lets tests check sharing.

Sharing has a catch. One terminal can fill the atlas and make it start over, which invalidates slots another terminal's frame already holds. The existing resetCount rebuild covers only the current frame, so that case still needs a look. A test should show that two views with the same font and screen report the same `glyphAtlas()`, that a different font or ratio gets a different one, and that an atlas is dropped once no view holds it.